The settings command and the daemon each repeat the same startup steps before doing any work: find the device root, locate and install the package, point the phone's files at that root, set the bundle identifier, and set the user's languages. The two copies already differ. They should share one path so they cannot drift apart and later phone-side commands can reuse it.

Right now runSettings finds the device root, then runs findPackage only if that worked. It installs the package, calls platform::device::setRoot, sets the main bundle identifier to com.apple.Preferences, and sets the preferred languages from userLanguages(). runDaemon does the same steps with com.apple.springboard, but it sets the clock in between and applies the languages afterwards. Each failure prints a message and the command returns 1. I am moving this into one helper, becomePhoneProcess(package, bundleIdentifier), declared next to installPackage and userLanguages. It returns the root, or the failure in plain words. The helper needs the device and foundation platform headers. The settings caller does not use the root, so the check lives inside the if. The daemon keeps root, and it still calls setClock after the helper.

The order of steps matters, and so do the failure texts. The root is checked first, then the package, then the install, then setRoot, which keeps the ": cannot use it for the phone's files" message. Moving setPreferredLanguages in the daemon to before setClock should be harmless, but I should check nothing between them depends on the locale. Tests should pin down a few things. A bad root or a missing package should give exit code 1 with the same message as before, and setRoot should not be reached. On success, the bundle identifier and the languages should both be set.